Two gaps in the main window. First, a channel list often holds the same channel several times, and today there is no way to find these copies short of reading the whole tree. I want a Find Duplicates command, on Ctrl+D in the edit menu, that marks the equal channels in the active list so they stand out. Repeated use should step from one to the next, and the status bar should say how many there are and which one has focus. Second, saving can quietly change names that do not fit the file. A list holds only 25 bytes of a name, in the system's code page. Before writing, the user should see which names will change and be able to stop the save.

Today `statusText` reports only the two channel counts and the selection count, and the edit menu has Search and Sort but nothing that compares channels. On the save side, `SaveDestination` returns nothing and always writes. `saveAs` sets `m_destinationFileName` before it saves, and `mayDropDestinationChanges` reports success whenever a save runs and no file error is thrown. A save that the user should be able to decline has no way to report that it did not happen.

For the names, I'll add a `mayChangeNames` helper that asks `NamesChangedBySave` which names the chosen format would alter, with the format taken from the file name through `SaveFormatForFileName`. If any would change, it asks the user through `m_dialogs.askSaveChangedNames`. Putting the check inside `SaveDestination`, after the `TClearAfterwards` guard is built, keeps the rule that no node stays selected afterwards, even when the user says no. `SaveDestination` becomes `bool`. I'll set `m_destinationFileName` only once the user agrees, so a declined Save As does not bind the list to a file it never wrote. After that, `saveAs` and `mayDropDestinationChanges` simply pass the result on, so closing the window is held back if the save was declined. `acSaveSelectedExecute` runs the same check but only over the selected nodes, because those are all it writes. The dialog, its texts and `askSaveChangedNames` in the dialogs interface still need adding and a look. I'd rather ask in the window than have the save code refuse, since the command line shares that save code and offers its own `--strict` choice.

For duplicates, the tree owns the marks: `markDuplicates` and `duplicateMarked`, with their look set through `setDuplicateLook`. I'll give them an orange background with black text, so the text stays readable whatever palette is in use. The tree drops the marks on any edit, while sorting, selecting and moving focus keep them, so the window never has to track when they go stale. The command uses that. If nothing is marked, it runs `FindDuplicateChannels` and marks the result, then focuses the first one. If marks already stand, it goes on from the focused node through `NextDuplicate`. If the search still finds nothing, a notice shows in the status bar for 5000 ms. When every marked node is hidden by the search filter, `NextDuplicate` returns null and I leave the selection alone.

Marking changes only data, not rows, so the status bar would not refresh on it. I'll connect `dataChanged` to `scheduleUpdate` along with the row signals. The status then adds "Duplicates: N" after the counts. When the focused node is one of the marked ones, it shows "Duplicate i of N" instead, with i found by searching `duplicateMarked`. I'm assuming that vector is in tree order, which the tree tests seem to check.

Edge cases: the focused node may be null or not marked, and `std::find` handles both by reaching the end. An edit right after marking clears the marks, so the next Ctrl+D searches afresh. The new texts, the action caption and the hint also have to go into the language template.

Tests should cover the following. Declining the changed-names prompt writes no file, keeps the old file name and leaves the history unclean, and close is still refused. Save Selected checks only the selected names. Accepting saves as before. For duplicates: repeated Ctrl+D walks the marks in order and the status text follows "Duplicate i of N". A list without copies shows the no-duplicates notice. When a filter hides all the marks, the selection does not change.